Computing the union of a run of boxes while building the box tree is a hot spot, and its SSE2 path is slower than it needs to be. It loads every box with an unaligned load into a register before taking the minimum, even though the build's boxes sit on 16 bytes. I want this step faster. It must still give exactly the same bits as before, including when bounds tie as zeros of opposite sign: of equal bounds, the first box in order must win. The median and scan results depend on that bit-for-bit agreement.

UnionOfOrdinary works on boxes whose maximums are stored negated, so a single _mm_min_pd over each (min, −max) pair gives both halves of the union. Today `box` comes in already holding a starting value. The loop walks at[1] to at[n−1] forward, four boxes a round, then finishes the remainder. Each step computes x = _mm_min_pd(_mm_loadu_pd(&b.xmin), x), and likewise for y and z. Because minpd returns its second operand when the two compare equal, the running value wins ties. A tie between -0.0 and +0.0 therefore keeps whichever was met first, which is the first box in order. That is the rule the median code and its scan comparison rely on.

The cost is in how the loads are written. With plain SSE2 an unaligned load cannot fold into minpd as a memory operand, so each box costs three separate movupd plus three minpd. The build's boxes lie on 16 bytes, and GEO_Box's layout allows aligned reads. I will assert that with static_asserts: size a multiple of 16, xmin at 0, ymin at 16, zmin at 32. With aligned data the minimum can read straight from memory. But the folded operand must be the second one, which means on ties the freshly loaded box wins, not the running value. Writing the loop forward that way would silently flip which of ±0 survives.

So I reverse the walk. I go from at[n−1] back to at[1] with x = _mm_min_pd(x, load(...)). On ties the box met later wins, and walking backward that is the one earlier in order. Then I fold in the incoming `box` value last, with the loop result as the first operand and `box` as the second, so `box` wins its ties just as it did when it was the running start. The net tie behaviour matches the forward loop exactly. Keeping the old operand order and hoping the compiler folds the load would not work: it can't fold the first operand without changing which value wins.

The loop lives in a templated helper, UniteBackward<kAligned>, marked ZAVO_INLINE, which comes from geometry/hot_inline.h and needs that include. UnionOfOrdinary checks the base pointer's alignment at run time and picks the aligned or unaligned instantiation, so misaligned callers stay correct, only slower. The helper keeps four boxes a round while at least four remain before at[1], then steps one at a time until it reaches at[1].

For edge cases, the new code does nothing unless n > 1. With n of 0 or 1, `box` passes through to the final xor and store unchanged. That also avoids the old pointer setup, where with n equal to 0 the tail loop started at at + 1 and counted up, away from its bound at, which it never meets. Run lengths at and just around the round size need care, because the rounded part and the tail meet at at[1]. The reasoning about operand order assumes ordered comparisons. How NaN bounds would come out under the reversed order is something I still need to check against the non-SSE path, though the build probably never produces them.

The test should pin the tie rule, not just the union's value. In the MedianBoxes comparison against the scan, I want boxes whose minimums, or in a second set whose maximums, are +0, −0 or a nonzero value at random. That puts ties in runs of every length and at every position, including the first box, the round boundaries and the tail. Checking identical bits against the scan then catches any slip in order or operand choice.